Each C API test program keeps its own copy of the same check counters, the CHECK macro, the text-comparison helpers and the final pass/fail summary. The copies can drift apart and add clutter to every new test file. The tests should share one definition, and the reported output and exit status should stay as they are today.

Right now every C test file declares static passed and failed counters and its own CHECK macro. CHECK counts a check as passed or failed and, on failure, prints file, line and condition to stderr. The files also carry small helpers such as same_text, message_is and take_text. Each main ends by printing "%d passed, %d failed" and returns 1 if anything failed. This file has BUILT, which wraps CHECK, and it uses same_text. The others use message_is and take_text. I am pulling all of this into one shared header, c_check.h, that each test includes. The header also gets a report() function that prints the summary and returns the exit code, so main only has to return report().

A header with static state suits this, because each test is its own executable and static counters in a header give each program its own set. Linking a shared object instead would mean build changes. The header must still provide every helper any file uses, including take_text with its free. It also needs the includes those helpers rely on, stdio, stdlib and string. BUILT stays local and keeps working because CHECK still exists. I need to confirm the build lets the tests find the header. Running the tests should show the same summary line and the same nonzero exit when a check fails.